When an export keeps replaced tables but no table actually gets new content, it still writes an "origin" file recording where the tables came from. That leaves a misleading record of a replacement that never happened. An export with nothing to replace should not produce that file.

In exportar, when ctx.keepReplaced is set, I always call prepareTablesOrigin with ctx.htemp, the tuxa folder and the timestamp. I then hand the prepared file to tables.commit alongside the report. The comment says the origin and the report take their names with the tables, so the origin file exists to describe replaced tables. If the batch staged nothing, commit replaces nothing, yet an origin file is still prepared and committed. The cause is that the guard only looks at the mode and never checks whether anything is being replaced.

I'll give TableBatch an empty() query over staged_ and also require !tables.empty() before preparing the origin. Since the existing optional already flows into commit, no other plumbing is needed. I'm leaving the keptSet assignment alone for now and will probably check what keptSet returns for an empty batch. A test should run a keepReplaced export where no table changes and assert that no origin file appears. It should also confirm that a normal export still writes one.